The app's pipeline tests and the page-rendering tests each copy the framework's pipeline start-up and teardown by hand: clear handlers, register, build the process-wide controller, set the request hook, then undo it all. The copies have drifted. The app's copy never clears the registered session forms, and the framework's own teardown never resets the controller class. Any of these can leak process-wide state into later tests in the same binary. Every pipeline fixture should wire up and restore the pipeline the same complete way.

Today the app's `PipelineTest` derives straight from `::testing::Test`. Its `SetUp` clears `THandlers`, registers the content handlers, the server controller and the main form, installs page rendering, calls `InitServerController` over `folder_` and `clock_`, and sets the request hook. Its `TearDown` unsets the hook, frees the controller, clears the controller class and the handlers, then uninstalls page rendering and the main form class. It owns its own `clock_`, `folder_` and `controller_`. The render tests' `PageFixture` is a near copy, and the framework's `PipelineTest` is a third variant. None of them resets everything the pipeline registers, and the framework's copy misses something different from the other two.

I'm moving all of them onto one shared `PipelineFixture`. The base takes on the common sequence and owns `clock_`, `folder_` and `controller_`. A derived fixture only supplies `Register()`, for the handlers and controller class that must exist before the controller is built, and an optional `Unregister()` for state outside the shared reset. Here, `Register()` takes the four registration calls in their present order, so handlers and the controller class still come before the controller. `Unregister()` keeps only the page-rendering and main-form cleanup, which the base runs after its own reset. That matches today's order, where rendering is uninstalled after the controller is freed.

I'm not adding the missing `RegisterSessionForms(nullptr)` to each copy. Patching copies is exactly how they drifted apart. A guard object that resets the hook, controller, session forms, controller class and handlers gives one place to maintain, and it runs however the test ends.

`SetUp` has to call the base first, then keep the `force_directories` assertion and the Numbers table creation. If that assertion fails, gtest still runs `TearDown`, so the reset still happens. The existing tests should pass unchanged, and suites run back to back in one binary should each start with no handlers.